When a USB I2C bridge is unplugged, the library does not notice until something asks it. A thread blocked in a call on the bridge keeps the device file open, so the kernel cannot let the device go. Worse, if another unit of the same kind goes into the same port, it gets the same bus number and the same sysfs path, and existing handles quietly talk to the new unit. Unplugging should be noticed promptly, the device's files released even mid-call, and a replacement treated as a different device so old handles fail.

Today the System seam reports a file's owner, group and device number, lists a directory as bare names, and offers no way to hear about devices from the kernel. Library::machineState builds its picture of the machine from the class and bus entries and where their links lead. That is enough when another device takes a freed number, because a HID device's name carries a sequence number and a USB device's path carries its port. It is not enough for a bridge whose bus hangs right under its USB interface (i2c-tiny-usb, DLN-2, and similar). Another unit on the same port gives the same name, the same link target and the same path, so the state looks unchanged.

What differs is the inode. The kernel makes a device's sysfs entries anew each time the device is added, so I add an inode to FileStatus and a listEntries call that returns each name with the entry's own inode (the link's, not its target's). machineState can then compare inodes as well as names. I keep listDirectory as it is, because other callers only want names.

Checking only at call time leaves the second problem: a thread inside an ioctl on a removed bridge holds the file, and nothing tells the library. I want a watcher thread that waits on a DeviceEvents source from System::watchDevices. The source reads the kernel's uevent socket for removals and uses inotify for nodes deleted from /dev. parseUevent turns a raw "remove@/devices/..." message, with its NUL-ended KEY=VALUE fields, into a Removed event and ignores other actions. If reports are lost, the source returns a Lost event, and the watcher must treat anything as possibly gone rather than trust its picture. wake() lets the destructor stop the thread at once. The wait timeout, kWatchCycle of one second, only bounds a lost wake-up. If neither source can be opened, watchDevices returns empty with errno set, and the library should carry on as before.

When the watcher finds a bridge gone, plain close() on its descriptor is wrong. Another thread may be inside an ioctl on that number, and a concurrent open elsewhere in the program could be handed the same number, so a late call would land on an unrelated file. So I add closeInPlace. It drops the file at once but keeps the number pointing at /dev/null until the owner calls close. The kernel lets go when the in-flight call returns. The POSIX version probably does this by putting /dev/null over the descriptor, which still needs writing and checking.

PosixSystem gains the three new overrides. The test FakeMachine needs the most work. It needs an event queue shared with the sources it hands out, with deliver() returning only once the watcher has taken the event and is waiting again, so tests are deterministic. It needs watching(), a Placeholder node kind with placeholderFds(), a duringFuncs hook like duringTransfer, and inode bookkeeping that forgets old inodes when a link or tree is replaced. The Library destructor must call stopWatching() before it releases handles.

Tests should pin down several things. parseUevent accepts only removals and yields the devpath. A bridge swapped on the same port, with identical names and targets, invalidates the old handle. A removal delivered during I2C_RDWR or I2C_FUNCS turns the descriptor into a placeholder that stays taken until the handle is closed. A Lost event forces a full recheck. A /dev node deletion counts as removal. watching() becomes false once the library is destroyed.